The DNS resolution step carries its own code for turning resolved addresses into result nodes and edges: reusing an existing node of the same type and label, creating missing ones, skipping duplicate edges and placing new nodes around the source. Other lookups, such as the ASN lookup that now attaches attributes to its results, need exactly the same handling. I want one shared way of doing it so that every lookup behaves identically.

Today createIpNodesAndEdges does everything itself. It finds the FQDN node and returns early if that node is missing or there are no addresses. It copies the node's size, because inserting nodes may move records in the node table. It builds a lookup keyed by type and label and an edge lookup keyed by directed edge. For each address it reuses a matching node or creates one with the configured type, colour and the source's size. It then inserts an edge unless an identical directed edge with the same label already exists. Finally it calls placeAroundNode on the newly created ids only. Other transforms that produce result nodes would need to repeat all of this, and the copies would drift apart.

I'm moving that logic into a shared linkResultNodes helper. This function becomes a thin adapter: it wraps each address in a result entry with its extra fields left empty, and it passes the node type, colour and edge label. The includes for graphlayouts and recordids are then no longer used here. The helper has to keep every behaviour listed above, the size copy included. Tests should cover a missing source node and an empty list as no-ops. They should also check that running twice creates no duplicate nodes or edges, that an existing node with the same type and label is reused, that duplicate addresses in one list collapse to one node, and that only new nodes are repositioned.